When a device setting block is compared with the model, a difference in the last byte of a name field goes unreported if the name already fills all 12 characters. A device name with no terminating zero should be logged as "not same!", like any other name difference.

Today `nameFieldBytes` returns the bytes up to the first zero, but never more than `NameMaxChars` (12). `compareDeviceSettingBlock` compares names through it. When our name uses all 12 characters, our 13th byte is zero. If the device's field holds a non-zero 13th byte, both sides still yield the same 12 bytes, so nothing is logged. I could compare the raw field with memcmp. That would also flag bytes after the terminating zero, which carry no meaning and should not count as a difference. So I give `nameFieldBytes` a `limit` argument that defaults to `NameMaxChars`. `readNameField` and other callers keep the 12-byte reading. The compare passes `NameFieldSize`, so the whole field counts while the read still stops at the first zero.

The `refused()` accessor also goes. Probably nothing calls it, but I need to check that before removing it. The test should set a preset to a 12-character name such as "PROFESSIONAL". It then changes only byte 12 of that field in the block and expects "Preset Name:  14  not same!".